Saving a note body currently happens only through the repository's own connection on the thread that owns it. Normalising large HTML and writing it there can stall the editor while the user types. Saving should be able to move onto a background thread, with the encoding done off the main connection and the write going through its own database connection. The stored result must stay the same as now: the title fallback, the normalised HTML, the plain text, and the full-text index kept in step.

Right now SQLiteNoteRepository::updateNote checks that the database is open and then runs the entire body update against m_database. That update rejects a note with no id, opens a Transaction, rewrites notes_fts before notes (the external-content table reads the old text to drop old tokens), and then updates the notes row. Because a QSqlDatabase connection belongs to the thread that made it, a background thread cannot use this code. I don't want to copy that SQL into a second class, because the FTS-first ordering is subtle and two copies would drift apart. So I'll move the body into a free function, updateNoteBody, that takes a QSqlDatabase&. The repository will call it with m_database, and a new SQLiteNoteWriter will call it with a connection it opens itself. I'll declare the function in a small NoteBodyUpdate header so the writer can include it.

writerFactory will capture m_databasePath by value, so each background thread builds its own writer with its own connection. That mirrors searcherFactory. The NoteRepository interface and the SQLite header each need the new declaration, and any other NoteRepository implementations, test fakes included, probably need it too; I still have to look. Tests should check that an update through a writer gives the same row and the same FTS hits as updateNote, and that the earlier text no longer matches in search afterwards. They should also cover a note with id zero or less being rejected on both paths, and a writer pointed at a missing file reporting an error instead of creating an empty database.